Listing the available video compressors is slow, because writing support is probed for every entry while the list is built, and probing means opening an encoder. Most callers never ask about writing support, so they pay for nothing. Building the list should be fast, and writing support should still be reported correctly whenever a caller asks for it.

Right now `TAviCompressor::describe` copies the `CompressorInfo` entry and also calls `compressors::SupportsWriting(info_)`, storing the result in `supportsWriting_`. Enumeration calls `describe` for each compressor, so each one pays for an encoder open up front. `copy()` carries the cached flag along, and `get_SupportsWriting` only reads it. The cost sits at the wrong point: it scales with the number of compressors listed, not with the number of questions asked. I plan to drop the `supportsWriting_` member from the class and from `copy()`, and have `get_SupportsWriting` compute `valid_ && compressors::SupportsWriting(info_)` when it is called. Keeping `valid_` in that expression preserves the old result for an invalid or null entry: false, with no probe at all. I add a comment saying the check is meant to run once per handler. Whether `SupportsWriting` itself caches per handler still needs a look. If it does not, repeated getter calls will reopen the encoder each time.

Since the answer is now derived from `info_` at call time, a copy gives the same answer as the original without carrying a flag. The answer also follows whatever `info_` holds at that moment, for example after `put_Handler`, instead of a value frozen in `describe`. Tests should pin down three things. Enumerating does not call `SupportsWriting`. An invalid compressor reports false. A valid one, and its copy, report the same result that `SupportsWriting` gives for its info.